The evaluate tests, and the evaluate code they exercise, no longer match the project's formatting rules. Several lines run past the configured column limit: long `EXPECT_NE` calls, entries in the answer-kind table, and the multi-line expected error messages. Comment and array alignment has also drifted. A formatting check or a local format run rewrites these files, which creates noise in unrelated reviews. I want these files to come out of the formatter unchanged, with no change to any test expectation, message text or runtime behaviour. Every asserted string must stay byte-for-byte the same.

The evaluate test file asserts three kinds of things: the script `wrap_evaluate_code` builds, the text `evaluate_result` produces for each outcome kind, and the failure messages tied to each `BrowserError`. Many of these lines are long. A few examples are the `setTimeout(...)` search in `TheBodyRunsUnderTheTimerAndReportsEveryOutcome`, the table rows in `EveryAnswerKind`, and the `ResourceLimit` message in `AnswersAndFailuresReachTheAgentAsText`. They sit past the column limit the formatter now enforces. The same holds for the matching implementation file. The harness tail's `resolve(...)` line is too long there, as is the `ResourceLimit` return in `evaluate_failure_message` and the unserializable message in `evaluate_result`. The trailing comments in `leading_space` and the `kPrefixes` table in `reads_as_statements` are also aligned in a way the formatter no longer keeps.

The cause is formatting, not logic. My fix is to take exactly what the formatter produces rather than hand-wrap the lines to my own taste. Hand wrapping would look nicer in a few spots, such as keeping "or class instances" together on one line. But the next format run would just rewrite it, and the check would stay red. Adding format-off markers around the message literals is another option. That would keep the odd fragments out, but it spreads exemptions through ordinary test tables for no real benefit.

The one thing I must check is string splitting. The formatter breaks long literals into adjacent pieces. That gives fragments like "class " or "less " on their own lines, and "plain });\n" split off from the harness `resolve` line. Adjacent literals in C++ concatenate at compile time. So the text of each expected message, and of the harness tail, has to stay identical, as long as every split keeps its trailing space. I will read each split closely. A lost space between "or " and "class ", or between "Return " and "less ", would quietly change the expected text. The test would then fail against the implementation's message, or both sides would drift together in the same wrong way.

Some pieces only get re-wrapped, not split. Examples are the `EvaluateValue` initializers in the table and the `std::string::npos` argument moving to its own line. Their values stay the same. The aggregate rows keep the same four fields in the same order: label, outcome, expected text, and an is-error flag. The `leading_space` comment realignment and the `kPrefixes` realignment touch only whitespace. The prefix list keeps the same entries in the same order, so the statement-detection logic is untouched.

The split messages appear in both the test and the implementation. The `ResourceLimit` text, in particular, is asserted exactly in the tool test. So I have to be sure both sides still build the same full sentence once concatenated. Other evaluate-related files probably need the same pass too, and they are worth a format run before I call this done.

No new test is needed, because the behaviour does not change. The existing tests are the guard. `EveryAnswerKind` and `AnswersAndFailuresReachTheAgentAsText` compare full message strings, and the harness test searches for exact substrings of the generated script, including the `ok` branch. If any split drops or adds a character, these tests will catch it. So I expect them to pass unchanged, and I expect the formatter to report no further edits on these files.